All of the scope's settings live as flat members on ScopeState: signal format, time-domain and frequency-domain knobs, trigger, run flags. Printing and page rendering need those settings, but they currently take the whole state object. That ties painting to the view-side state and makes it hard to keep the settings that describe what is drawn apart from everything else. The settings should be grouped by concern, with signal, time and frequency settings each held together. Painting the page should need only the settings, and the image-dump cases, tests and step table should keep working against the grouped layout.

Right now ScopeState carries every setting directly: m_triggerLevel, m_rateIndex, m_sampleRate, m_stereo, m_timeXRangeDiv, m_freqXZoom, the touched flags, and more. PaintScopePage takes a ScopeState, so anything that wants to render a page has to build or borrow the full state. The image-dump harness shows this. It configures cases like "mono8-right-zoomed" and "saturated-compressed" by poking flat members, then passes the whole state to PaintScopePage at kPageDpi and again at 60.

I'm moving the settings into a ScopeModel that ScopeState holds as m_model. Inside it, m_signal holds rate, format, channel and the pane extents. m_time is a timedomain::TimeSettings for trigger enable, the X range div and mul, delay, Y shift, Y range, cursors and touched flags. m_freq is a frequency::FreqSettings for zoom, shifts, Y range and cursors. Trigger level, AC coupling, sweep period, and the running, draw and first-tick flags stay directly on the model. PaintScopePage then takes the model, and the dump harness passes s.m_model. I could have given the painter a narrower interface or accessor functions. Plain nested structs keep the assignments in tests readable and avoid inventing getters, and the painter gets exactly what it reads.

The awkward part is the step table. Its rows hold pointers-to-member for .setting and .touched, and these now point into different sub-structs. A single `int ScopeState::*` can no longer express that. I'll add field helpers Own, InTime and InFreq so each row can name a field in the model, the time settings or the frequency settings uniformly. Positions such as m_sweepPeriodPos stay plain model members. StepReady moves onto the model, so callers like the view test use m_model.StepReady.

Every test that sets or reads fields needs mechanical updates. That covers the view test's defaults check (the sweep period of 200, the Y range values of 50 and 10, and so on), SetRunning in the surface test, and the dump cases. I still need to check any other users of the old flat names. Tests should confirm that the defaults after positioning are unchanged through the new paths and that no touched flag was set. They should also show that the dumped images come out the same as before, which proves the regrouping changes nothing about what is drawn.